Reading a batch list can go wrong while the same list is open in Excel. Excel keeps the file open for writing, and when it saves it may write into the file or put a new file in its place. Our opening can get in the way of that save. And if the file changes in the middle of a run, we may go on reading and drawing from a mix of old and new rows. Excel's save should always succeed. If the list changes after we open it, reading should stop with a clear "the list changed" message, and no rows from the changed part should be used.

Today the list handle opens the file with read and write sharing but no delete sharing, so Excel's save by replacement can be refused. After opening, `Read` and `Rewind` trust whatever bytes come back. The list is read more than once: once to survey the encoding and line ends, possibly again to check code page 932, then again from the start for the rows. An edit between those passes, or inside one, goes unnoticed. A failure is kept as a ready-made text through `ReasonForSystemError`, so the handle depends on the user-facing texts.

I will not fix this by locking Excel out, because that breaks the user's save. Adding `FILE_SHARE_DELETE` lets a save that puts a new file in the list's place go through. Our handle probably stays on the old file, whose contents stay whole. What still needs catching is an in-place write, so I take a stamp when the file is opened: the size from `GetFileInformationByHandle`, plus the last-write time's high and low words. Hashing the contents would need a further full read and would prove nothing about the next read. The stamp is cheap and the system moves it on every write.

The stamp is checked after each `ReadFile`, not before. A write that shows in the bytes just read has already moved the stamp by the time the read returns, so checking afterwards keeps those bytes out. When the stamp differs, `Read` sets `changed_` and returns 0. Every later `Read` returns 0 and `Rewind` refuses, so no pass can start over on the new contents.

For edge cases: if the stamp cannot be taken at open, the handle resets and reports `Opened::Failed`, with the system error kept. If it cannot be taken after a read, that is a read failure, not a change. `Open` clears both the error and the change flag, so a handle that is reused starts clean. A change that keeps the size and lands within the write-time resolution would be missed. I accept that limit rather than claim more than the stamp can show.

The handle should hold a system error code (`FileErrorFromSystem`) instead of text. `ListFile` then turns it into text, and the user-texts include moves there. `ListFile` needs to tell a changed list from a failed read: both the survey and the cp932 check must treat a zero-length end as a failure when either flag is set. A change gets its own message, not "cannot read", and `Changed()` is exposed beside `Reason()`. `ListFile` also gains a `Restart` for reading from the start again. It has to fail once the list has changed, and the header comment should say that reading stops on change.

A test should open a list, rewrite it with different bytes or size, and check four things: the next read gives nothing, `Changed()` is set, rewinding fails, and the run reports the list-changed message with no drawings from the new contents. Another test should replace the file while it is open and check that the replacement is not refused.